The simulated GPIO programmer never tells the simulated chip when its MCLR line is held low. Boards that enter programming mode with the low-voltage key, rather than a programming voltage, therefore cannot be exercised against the simulator. The target should see MCLR like the other lines.

Today `GpioMachine::Feed` works out supply, clock and whether the PC pulls data low. It passes those, plus `active(Line::Vpp)`, to the target through the four-bool `SetLines`. That overload now forwards `mclrHeldLow` as false, so the target stays blind to the board's MCLR line. The target now models MCLR held low: the chip sits in reset and can take the low-voltage key. A GPIO board wired for that entry can never get into programming mode this way.

I'll build a `sim::WireLines` with `mclrHeldLow` taken from `active(Line::Mclr)` and call the struct overload, as the parallel-port adapter already does. A fifth positional bool would be easy to misorder. No time is passed, same as before. It still needs a look whether `active` returns false for a board with no Mclr line. If it does, those boards keep their old behaviour. The trace string is unchanged and does not record MCLR.

A test should check two things. First, clocking the key with Mclr active ends in programming mode, with `EnteredByKey` reporting true. Second, a Vpp-driven board without Mclr behaves as it did.